When the last window closes, the Qt runtime's loop still runs tasks that other threads queued before then, and new windows can still be opened. A caller that hands work to the loop, such as a later start handed over by single-instance, may wrongly think its work ran. Once the last window is gone, queued work should be dropped unrun. The window's close should still be reported.

Today QtWindow::on_closed posts the Destroyed report and window_gone() through runtime_.post(). The destructor calls window_gone() when mark_gone() succeeds. The loop only ends after the last window_gone(). Between the last close and the loop's end, any queued post() task still runs, so a caller's task can run against a closing application, or be counted as delivered when it should not be. I want a point earlier than window_gone(): the moment the last window closes. So both close paths first call a new runtime_.window_closed(), which counts down open windows and, at zero, sets an atomic ending_ flag.

post() then refuses new tasks once ending_ is set, and it wraps queued tasks so they skip if ending_ turned on before they ran. create_window also refuses while ending. But this window's own close report must still run, so on_closed cannot use post(). It switches to a separate queue_own path that skips the check. That path is for the main thread only.

A test should pin down three things. A start handed over while the last window closes is not acknowledged as delivered. Destroyed is still reported. The destructor path and on_closed together decrement once, which mark_gone() guards.